The test host can't put the app's windows on a real (offscreen) display. So no test can check what dialogs, menus and toolbars actually show, or save screenshots for a person to review. We need a display-backed variant of the host, skipped cleanly wherever no display exists.

Right now SorvaneHost sets up the services and frame without any display. That is fine for logic tests. It is not enough for tests that ask whether a window is visible, read back the menu bar or toolbar as drawn, or save a screenshot. I want a subclass, SorvaneDisplayHost, that fixtures can alias with a using-declaration. It starts platform::display before SorvaneHost::SetUp. The display only shows windows created after it starts, so the frame has to come later. Start needs argc/argv, so I pass a fake program name. If it fails, GTEST_SKIP reports "no display" rather than failing.

Teardown is the edge case. After a skip, gtest still calls TearDown even though the base SetUp never ran. So I record m_started and return early if it is false. Otherwise I tear down in reverse order: the host first, then display::Stop. The tests that use this host should pin down both outcomes: windows visible and screenshots saved when a display is present, and a clean skip when it is absent.